A hand-edited settings value that is a list with an element starting with "@" (QSettings writes "@String(...)" for text containing NUL characters) does not read back as the joined text. It should be joined with ", " like an ordinary list, so the value is not lost.

Today textOf handles two cases. A QStringList is joined with ", ", which covers a hand-edited "a, b" that QSettings parses back as a list. Anything else goes through QVariant::toString. The gap is a list that contains an "@"-prefixed element, such as the "@String(...)" form QSettings uses for text with NUL characters. That kind of list comes back as a QVariantList, not a QStringList. toString on a QVariantList probably yields an empty string, so the value quietly reads as nothing.

The direct fix is to add a QVariantList branch that converts each element with toString and joins them with the same ", " separator. That keeps both kinds of list consistent. I considered calling toStringList on the variant list instead, but an explicit per-element loop makes the intent clear. Elements that cannot convert will come through as empty parts. A test should write such a file by hand and check that GetSetting returns the joined text. Related tests already check that a newly saved value reads back when the file is reopened, so the expectation that readable values survive a rewrite probably still needs to hold for this case.